The child process that reads an object out of a help file is meant to fail when a damaged file makes chmlib ask for gigabytes, instead of eating the machine's memory. That guard does not hold in a program where other threads have already allocated memory, as the threads of a real display do. The child can then grow well past its allowance and the damaged read can still take large amounts of memory. The limit should hold whatever threads the parent ran before forking. A normal object within the limit must still read correctly.

Before applying the address-space rlimit in the child, the code measures what the process already has mapped with mappedBytes(). It then sets RLIMIT_AS to that amount plus memoryLimit, and it skips all of this when kSanitized is set. The idea is that anything beyond that cap fails. The trouble is that glibc gives each thread its own malloc arena, and an arena reserves a large region of address space up front with no access. malloc grows into that region by changing its protection, not by mapping more. Those reservations already count in the mapped total, so the child inherits them as headroom. chmlib's large allocation can be served from a forked copy of another thread's arena reserve without ever touching the rlimit.

Walking the arenas through malloc internals would be fragile. Lowering the limit by some guessed amount would either break legitimate reads or still leave room. Instead, before measuring, I will give back every region the child cannot use as it stands. These are anonymous, private mappings with no access. After fork only the calling thread exists in the child, so the other threads' arena reserves are dead space. Once they are unmapped, any growth has to come through new mappings, which the rlimit does bound. I will read /proc/self/maps with plain open and read, retrying on EINTR, and parse each line with sscanf. A line qualifies when its perms are "---p", its inode is 0 and nothing follows the inode, which would be a path or a bracketed name. I collect all the ranges first and only then call munmap, so I am not unmapping while parsing. I also skip lines that do not parse.

The edge cases need care. Named regions such as stacks are left alone, and file-backed regions are excluded by the inode check. Guard pages of the current thread's stack are probably named or adjacent to it, but that still needs a look. If the maps file cannot be opened, I simply return and the old behaviour stays. The new includes are cstdint, cstdio and sys/mman.h.

The test has to spawn a few threads that each make a first allocation, so each gets an arena, and join them before reading. With that setup, an object over an 8 MB limit must still come back Damaged, and an object within kHelpReadMemoryLimit must still come back Read with all its bytes. The existing single-threaded cases should be kept as well.